The trailing comments on the three failing cases in the CodePage Utf8Validation test are not aligned the way the project's formatter would place them. They sit further right than needed. They should be re-aligned so that running the formatter over the test file produces no changes and reviews stay free of whitespace noise.

In Utf8Validation, the three EXPECT_FALSE cases for Windows-1252 bytes, an overlong sequence and a surrogate carry trailing comments. These comments are padded to a column further right than the formatter's convention, which lines trailing comments up just past the longest statement in the group. The test logic and the byte strings are fine. Only the spacing before the comments is off, probably because it was hand-aligned. A format check over the tests, or the next person to run the formatter, would rewrite these lines anyway.

I re-space only the three comments so they align two spaces after the longest line, the surrogate case, and leave everything else in the file alone. I touch no assertions, so the test results should not change. The only thing to confirm is that the formatter now leaves the file as it is. Other files in the same change, such as the new SMTP client test, are probably already formatted.